The serial number text hides which unit answered. Negative register values count as 0, and a low part above three digits runs into the high part, so different units can show the same text: 1 and 2345 read the same as 12 and 345. The history record and the bench key units on that text, so they can take one unit for another, for example when a unit is swapped behind the open port. Keep the displayed text as it is, but give every unit an identity that stays distinct.

Today `serialNumberText` builds the shown serial from the high and low registers. A negative part counts as 0, so -5 and 7 give "00000007", the same as 0 and 7. A low part wider than three digits spills into the high digits: 32767 and 32767 give "3276732767", and 1 with 2345 gives "00012345", which is also what 12 with 345 gives. The text is fine for a person to read, but record and bench code that compares units by it can probably treat two real units as one. That matters most when the bench checks whether the same transmitter still answers.

I don't want to change the displayed format, because operators and existing backups rely on it. Instead I'll add a separate identity text that takes the register pair. It equals the plain text when that text stands for only one pair. When the text could come from other pairs, the raw registers are appended as " (2=high, 3=low)", so the identity stays readable and starts with what the user sees. Judging from the cases, the plain form probably applies only when both parts are non-negative and the low part fits in three digits. The record and bench then need to store and compare this identity instead of the bare text, which I still need to check at their call sites.

The test adds an identity column to `serialNumbers_data`. Plain cases (123/45, 0/0, 12/345) keep the bare text. Each negative part, the five-digit low part, and 1/2345 get the annotated form. Having both 12/345 and 1/2345 in the table pins down that two pairs with the same text still get different identities.